Copying an owning string field always goes through the string pool's full lookup. This happens even when the source already holds pool references of its own, so duplicating records with many string values pays a lookup per string for nothing. Copies of owned, pooled string fields (single values and arrays) should reuse the existing pooled reference directly. Copies of packed, offset-based or borrowed (view) strings must behave as they do today.

Today deepCopy builds an owning string field by calling strlink on every string. For a single value it passes src.GetPointer(0). For an unpacked array it walks src's pointer array. When src is itself an owning, non-packed field, each of those pointers probably already is a pool entry, because ReleaseOwned frees them with strunlink. So strlink probably hashes and searches again for a string whose pool entry we are already holding. The cheaper path is to bump the reference on the pointer we have. Having ReleaseOwned call a matching strunlinkpooled instead of strunlink probably saves a lookup on release as well. I assume strrelink and strunlinkpooled are provided by the pool code alongside this.

The hard part is deciding when a pointer is really a pool entry. A view field points into caller memory, so it must not be relinked. Packed data is one malloc'd blob, and offset-based fields also hold non-pool pointers. The test I want is fl masked by DBFLowns, DBFLpacked and DBFLoffset equal to exactly DBFLowns. I'll put it in a small Pooled helper so the single-value and array branches agree. The packed array branch keeps calling strlink per element, which it has to. Releasing every owned unpacked string with strunlinkpooled only holds if every such string was stored through strlink or strrelink. Both deepCopy branches do that, but any other place that stores owned strings still needs a look.

Tests should copy an owned string field and an owned string array, check that the values are equal and that the pointers are identical, then destroy both copies in either order with no leaks or double frees. Copies from views, packed fields and offset fields must still give correct, independent strings.